Per-race state is currently a scatter of file-scope globals: the car slots, the emitter controls, the physics world pointer, lap count, place, finish flag, ranking, the player's speed, skid and drift values, and the camera and listener values. Nothing resets them as a whole when a new race loads, so values from one race can leak into the next. I want all of a race's state gathered so that a fresh race starts clean. The only exception is what a car slot is meant to carry over: engine, grips, crash cooldown, wheel pose and pedal and reverse state.

Right now this file defines cars[raceCarCount], three EmitterControl arrays, world, lapCount = 4, playerPlace = 4, raceFinished, ranking, a set of player and AI driving floats, and the camera values camTarget, camDir, orbitAngle, spriteEye, cameraPoint, viewDirection, cameraEye, cameraCentre and listenerPose. Each has its own initializer, but those only apply at program start. Unless every load path remembers to reset each one, a second race inherits the first race's ranking, finish flag, drift score and so on. The cure is to put race-lifetime state into one RaceSession value, raceSession, that gets reassigned wholesale when a race loads. The camera values move into a separate CameraView, cameraView, though camTarget and camDir now sit on raceSession, as resetChaseCamera and easeCameraDirection show. placeListener stays a plain function pointer.

The catch is that a whole-value reset would also wipe things a car slot is supposed to keep. So I give RaceCar a carryFrom(const RaceCar& last) that copies exactly the carried fields: wheelDrop and wheelSpin for all four wheels, targetRpm, rpm, gear, nextGear, rearGripRaw, rearGrip, frontGrip, frontWheelHeading, crashCooldown, reverseTimer, stuckTimer, reversing, reverseEngaged and brakeHeldLast. I prefer a named whitelist to copying the whole car and clearing selected fields. With a whitelist, any field added later starts fresh by default, which matches the header comment that a new race starts every other value afresh. The loader probably needs to save the old cars, assign the new session, then call carryFrom per slot. That code, and how nitro and the index are set, still needs a look.

Every user of the old globals has to switch to raceSession or cameraView, and the header must drop the matching extern declarations. A test should load two races in a row. After the second load, raceFinished, ranking and driftScore should be back to their defaults, while gear, rpm and the grip values match what they were at the end of the first race.